The engine's workers keep the files of the sets they compare open within a fixed budget of 768 descriptors, whatever the process is actually allowed. Every open also resolves the file's whole path again. On systems with a higher open-file limit, that room sits unused. It should go to keeping more set files open and to holding folders open, so that files open relative to their folder. Callers and tests should be able to state the limit instead of asking the system.

Today the shared state starts its descriptor counter at the constant kDescriptorBudget of 768. Refiner::OpenMember copies the stored path into m_path and calls OpenUnchecked on it, so every reopen walks the full path. I want a small pure function, PlanDescriptors, that splits a limit into a set budget and a folder count. It keeps 256 descriptors back for the rest of the process and for reopening single files. The sets get half of what is left, never fewer than 768 and never more than 4096. Folders get the remainder, capped at 16384. Keeping at least 768 for sets preserves today's behaviour at the usual limit of 1024. There, usable is exactly 768, sets take all of it, and folders get none, so nothing regresses. The limit comes from a new engine option, falling back to Platform::OpenFileLimit() when it is 0.

OpenMember then asks a FolderHandles cache for the folder's handle. It opens by name with OpenUncheckedAt when a handle is available, and by whole path when none is. Because the cache may hold fewer folders than exist, both paths must keep working. PathStore needs to expose folder numbers, the folder count and FolderAt. The test should pin the plan table at its edges: 256, 1024, 1026 with just 2 folders, 4096 split evenly, and the two caps. The equality test should spread files over four folders and run with limits giving no folders, two folders and all of them, and check that the classes still come out the same in every case.